The main window's user-facing sentences are hard-coded Chinese literals scattered through the handlers: the detection report, the "no CorelDRAW installed" notice, the restart message when the showcase passes the last version, and the version/release-date caption. The same is true of error messages, form captions and mail subjects elsewhere. This makes translating or rewording the program painful and error-prone. All of these strings should come from one central text catalogue, filled with parameters where needed, so the wording lives in a single place.

In this file, DetectionReportText walks kFirstVersion to kLastVersion. For each installed version it appends the name followed by the "、" separator, then trims two bytes off the end. It then builds either "您的电脑中安装有…等N个 CorelDRAW 版本！" or a fixed apology when InstalledCount is zero. CorelDRAWXClick shows a literal restart message and assembles the caption from name, " 于", the release date and "发布！". The trailing trim is fragile: it assumes the separator is exactly two bytes, which only holds for one encoding of "、" and breaks as soon as the separator is translatable.

I'll route everything through Txt(TextId, args) from system/texts.h. For the list, I'll put the separator before each name except the first, checking list.empty(), so no trimming is needed whatever the separator's length. Whole sentences become templates taking the list and count, or the name and release date, as arguments. I prefer this to keeping concatenation with translated fragments, because other languages need different word order. The restart message and the no-install message become plain IDs. The report keeps the count as std::to_string(InstalledCount).

The other files get the same treatment. FormatMessage1 errors become ErrorSetData and ErrorWriteTo, and the Wine-running message and the mail subjects move over too. The form table's literals become TextPtr entries. The kept-file naming moves to a helper. Tests should pin the report with zero, one and several installed versions, with no leading or trailing separator. They should check the caption substitutes the name and date in order, and that each catalogue entry renders the same Chinese text as before.